Sending addressed frames (address bytes with MARK parity, data with SPACE) is fragile today. The dialog juggles parity itself and refuses any frame larger than the queue's remaining room, even though a plain write below the limit would take it whole. When the port is refused, a click on Send cannot tell "the line is still busy with earlier data" from other failures. The TX counter also counts bytes that never left, because they were discarded at close or lost with a vanished device. Frames should go out whole or not at all, the busy case should be reportable, and the counter should be correctable.

Right now `CComPort` offers `HasRoomFor(count)`, which is true only when `OutputRoom() >= count`. The dialog's `SendAddressedFrame` checks it, sets `m_dcb.Parity` to MARK, applies, writes the address bytes, switches to SPACE, applies again and writes the rest. The device's rule is different: below its limit a write of any size is taken whole, and the queue may overshoot by one write. So `HasRoomFor` rejects frames that the device would accept, and the parity sequence lives in UI code. `Close()` returns nothing, so any output the device discarded, or that a device replaced by `Reopen` dropped, still sits in the sent counter.

I'm moving the frame into the port as `WriteFrame`. It refuses up front, before touching any settings, when `addressBytes` is 0 or not below `count`, when there is no device or it is gone, or when `IsOutputFull()`. After that, the address goes through the ordinary `Write`, and the data goes through the device's `WriteFollowing`, which a full queue never refuses. That way an address taken by the queue is not stranded just because its own bytes pushed the queue past the limit. `IsOutputFull` replaces `HasRoomFor` and is true only while `OutputRoom()` is 0. The caller can then report "port still sending" separately from a plain refusal. `WriteShared` forwards a shared block, so a loaded file is held in memory once. One thing to watch: if the address write itself fails, `m_dcb.Parity` is already MARK when `WriteFrame` returns.

For the counter, `Reopen` adds the old device's `DiscardedOutput()` into `m_lostOutput` before resetting it. `Close` releases the device first, so its final discards are included, then returns `m_lostOutput` plus the device's count, and clears `m_lostOutput`. When nothing is open it returns 0. The dialog's send path and its close handler need updating, and other callers of `Close` probably need a look too. Tests should pin down several cases. A full queue leaves parity untouched and takes nothing. A frame above the remaining room but below the limit is taken whole. `Close` sums the losses across a `Reopen`, and returns 0 when already closed.